There are three separate UTF-8 to UTF-16 converters: a Windows-only WidenUtf8 in the browser host file and two hand-written decoders. They disagree on malformed input and one is not portable. All callers should share one conversion that gives the same result on every platform.

Today, WidenUtf8 in this file sits in namespace hm and calls MultiByteToWideChar twice. A null pointer or a zero length gives an empty string. The launcher has its own FromUtf8 for non-Windows builds. It decodes loosely: it does not check continuation bytes and silently decodes an incomplete trailing sequence from whatever bytes remain. The service reply code has a stricter FromUtf8 that turns malformed bytes into U+FFFD. So the same bytes can decode differently depending on who reads them and on which platform. I want one hm::WidenUtf8(const char*, size_t) in a common UTF-8 header. The launcher and ReplyText will call it, and the Win32 version here goes away.

The shared version has to build without windows.h, because the launcher calls it on non-Windows. It should keep the service reply behaviour, which replaces malformed or truncated sequences with U+FFFD. This file probably still uses WidenUtf8, so it needs the new include, and any old declaration of the function should be dropped. Tests should cover empty and null input, ASCII, a surrogate pair, a bad continuation byte, and a truncated sequence at the end.